When "physical size" is ticked, it overwrites the scale. Unticking it leaves that computed scale in place, so the scale the user typed is lost. The size and resolution fields stay editable even when they have no effect, and the empty physical-size readout still takes up room. Unticking should bring back the typed scale. Each set of fields should be usable only when it actually applies. The readout should show only when it has text.

Today CheckBoxPhysicalSizeClick just calls ApplyPhysicalSize. That function enables or disables only EditScale and UpDownScale, so the x-dimension and resolution fields are never tied to the box. Turning the box off resets the barcode's resolution to 0 but leaves whatever scale the physical size produced. I will keep the scale text in a member, FScaleBeforePhysicalSize, when the box goes on. When it goes off and the member holds a value, I put the text back through EditScale->SetText and then clear the member. I restore the text rather than the number because the scale edit's own change handler already writes it into the component and the up-down, which keeps one source of truth. I guard on isEmpty so that an off-click with nothing saved leaves the scale as it is.

The enabling of the scale and size fields moves into UpdateApplicableFields, which the symbology change also calls. That way one routine decides which fields apply. ShowPhysicalSize will also hide the label when its caption is empty. Tests should pin these points. After typing 4, switching on, then switching off, the scale is 4 again and the up-down position is 40. The size fields are disabled and show a hint while the box is off. The readout is not cut off at the window's minimum size.